The same whitespace-and-NUL trimming of metadata text is written out three times: in the audio tag reader, the photo metadata reader and the capture date parser. Each copy can drift from the others. All three should trim tag text identically, through one shared rule.

Today `utf8` in the audio tag code converts a TagLib string with `to8Bit(true)`. It then strips spaces, NULs, tabs, newlines and carriage returns from both ends by hand. The photo metadata code has the same loop in its own `trimmed`, and the capture date parser has a `string_view` version. The three lists of characters agree now, but nothing keeps them in step. NUL padding in fixed-length tags is the case most likely to be missed if one copy is ever edited alone.

I'm moving the rule into a shared metadata text header that returns a view. Here `utf8` just wraps that view in a `std::string`. The view points into the temporary returned by `to8Bit`, so I copy it in the same expression, while the temporary is still alive. A test should cover:
- leading and trailing NULs and mixed whitespace being stripped;
- inner spaces being kept;
- an all-blank tag becoming empty.